Loading a project with thousands of depositories and many viewers is slow in the drawing-record step. Each viewer of a pass still walks the whole depository table and asks each depository again what kind it is, even though most depositories apply one shared record and were already handled for the first viewer. Later viewers of a pass should only visit the depositories that really need a per-viewer record. A depository added or removed between two viewers of the same pass must still be handled correctly: a new one gets applied, and a removed one is never touched again.

Today ApplyDrawingRecords keeps m_appliedAlike, one pointer per entry of m_depositories, and resets it whenever the pass is 0 or differs from m_recordsPass. For every viewer it walks the full table. It skips an entry whose slot already holds its depository. Otherwise it sends kdpApplyRecord and then does a dynamic_cast to TKDepositoryCustomConstruction3D to check DrawingCount() == 0 before marking the entry alike. This saves the apply call for alike depositories, but it does not save the walk. Every depository that keeps per-viewer drawings also pays for the cast again on every viewer. With thousands of entries and many viewers, the loop itself becomes the cost.

I want to remember two things per pass instead of one pointer. The first is a per-entry record: the depository seen, its cast to the custom construction class (null for other kinds), and whether it turned out alike. I'll keep this in a small struct in the header, m_passRecords, replacing m_appliedAlike. The second is an index list of entries that still need applying per viewer, m_passRest. The first viewer of a pass walks everything and fills that list. Later viewers of the same pass walk only the list and compact it in place. I'll put the per-entry logic in one lambda so both walks share it. It returns whether the entry must be visited again.

I considered just caching the cast and keeping the full walk, but that leaves the walk as the real cost. I also considered keying the rest list off the table's size. A removal followed by an addition keeps the size the same and shifts the indices, so a size check would go stale. Indices into m_depositories are only valid while the table is unchanged. So I'll add a counter, m_depositoryEdits, starting at 1. I'll bump it wherever m_depositories changes: ClearDepositories, CreateDepository, RemoveDepository, LinkObjects and ReadObjects. The pass stores the value it saw in m_passEdits, and the shortcut is taken only when the pass matches and the counts are equal. Before walking I set m_passEdits to one less than the counter. I restore it only after a walk that finished with a nonzero pass. That way a walk cut short, for example by an exception out of Operation, leaves nothing trusted. Pass 0 never keeps a rest list at all.

There are edge cases in the per-entry records when the table changes mid-pass. m_passRecords is sized only at the start of a pass. Entries past its end get no record, are applied every time, and stay in the rest list. An entry whose depository differs from the recorded one gets its record rebuilt. That is how an addition lands in a slot freed by a removal: it is applied once and marked alike if it has no drawings. The counter itself starts one above m_passEdits' initial 0, so the first call never trusts an empty list.

The edit counter is bumped next to the table change, under m_depositoryLock in the places where that lock is held. I still need to confirm that every caller of ApplyDrawingRecords holds it too. The header needs a forward declaration of TKDepositoryCustomConstruction3D for the record's pointer.

The test should drive one pass by hand with a pass number the job never uses. It applies for one viewer, frees one construction and adds another, then applies for two more viewers. The added depository, with no records of its own, must be applied exactly once. A depository with a drawing of its own for one viewer must be applied for each viewer with the right record, 1, 0, 1. The freed one must never be called again, which the address sanitizer would catch.